When a link in the chat is not a web page or an e-mail address, the app asks before opening it, and the question quotes the link. A link that looks like markup is drawn as formatting, not as the characters it contains. The user should see exactly what will be opened before saying yes.

Today askToOpenLink builds a QMessageBox on the stack and puts the link straight into its text. Qt's message box guesses the text format by default. If the link holds something that looks like HTML, such as angle brackets or entities, the box may show styled or altered text instead of the real target. That defeats the point of the question. The link comes from whoever typed it in the chat, so it cannot be trusted to be plain.

I could call setTextFormat(Qt::PlainText) on this one box. Other places have the same need, though: error reports, tally-list questions and download messages also show text from the host or from players. So I am using the shared plaintext::box helper from widgets/plaintext.h. It hands back an owning pointer, so the box is reached through -> and is freed when the function returns. As before, the question defaults to No and Escape means No. A test should feed a link with tags and ampersands and check that the box text matches it character for character. It should also check that No stays the default answer.